The copy benchmark prints median wall times per tree and one system-call count for the small-file tree, but it does not say whether refitter meets its goals against the durable peer (cp -a followed by sync -f). We have targets for four small-file scenes: a fresh install, every file changed, a tenth changed, and the same tree again. The benchmark should report each scene against its target and show how much extra disk space an update briefly takes. It should also give per-file system calls for every scene, and offer a fast way to run only these scenes, without rsync.

Today the benchmark builds the small, large, deep and wide trees, then three updates of the small tree. It runs every tool interleaved and prints median wall time, CPU time and peak RSS. The strace section runs each tool once into an empty destination on the small tree and prints total calls per file, skipping the "; sync" peer. Nothing ties the numbers to targets. Comparing medians of medians is also fragile on a busy machine. Because refitter and the durable peer run next to each other within a round, a ratio taken inside one round cancels much of that noise. So I take the median of the per-round ratios of samples[0] to the "cp -a; sync -f" tool, and of the baseline tool too when --baseline is given.

I tag trees with a scene label. The small tree is "(a)". Every-file and tenth changes become "(b)" and "(c)", and the same-tree update, which I move last, becomes "(d)". Large, deep and wide stay untagged and are skipped under the new --scenes flag, which also keeps rsync out. Each tree also carries the Bytes of what the update writes. changeFiles now returns the lengths and allocated blocks of the files it rewrites. For (a) that is every regular file. For (d) it is empty. The summary prints the targets: 0.8, 1.1 and 0.3 of the durable peer for (a) to (c), and for (d) no slower than the baseline. It shows the verdict as met or missed by a percentage. With no baseline, (d) prints no verdict rather than a misleading one. I find tool indices by name, and the ratios are only gathered when the durable peer exists.

The disk-space question is harder. I want peak staging space beyond both the before and after states. Summing file sizes misses temporary files, so I sample statvfs used blocks every millisecond from a thread while the tool runs. I sync the filesystem before the first reading and before the last, and report peak minus the larger of before and after. The peak variable is written only by the sampler and read after join, so a plain double is fine and only the done flag needs to be atomic. Other writers on the same filesystem pollute this, so --staging-dir lets the destination sit on its own filesystem. Each update destination is prefilled with cp -a of the installed tree before measuring. Fresh installs start from an empty directory. This runs once per scene for refitter and the baseline.

For system calls I want more than a total, because a per-scene breakdown shows where calls go. I change syscallsOf to parse every strace -c row. It skips rows whose calls column is not numeric, such as the header and separator lines. It puts "total" first, followed by the calls sorted by count, and I print the top six per file. Update scenes need the installed tree in place, and I run sync beforehand so leftover writeback from the setup does not muddle the run. The "sh -c sleep" wrapper is still stripped as before.

Edge cases I check: rounds may be 1 in quick mode, and the median of one ratio is still fine. The strace section still requires a non-quick run. A scene with no changed bytes prints 0 MiB.

To test it, I run with --scenes --quick and check that four scene rows appear with ratios and verdicts. I check that the staging section reports a near-zero peak for (d). I check that each strace row's top calls add up to no more than its total per file.